The public header has a "Dubbing jobs" section with nothing in it, and the runtime has nowhere to keep dubbing jobs. A host that runs dubbing work (preflight, ASR, translation, TTS, mux, publish) cannot record its jobs in the runtime, report their progress, cancel them, or let monitors read and list them. I want a small, bounded job registry in the runtime, reachable through the C API. It should take submits, progress reports and cancels, return a job's full record, and list jobs by most recent change. Monitors should be notified of every change so they can follow job progress without polling blindly.

Today the runtime struct has an empty "dubbing registry" block, and the dubbing section of the public header declares nothing. The runtime does no dubbing work itself, and that stays so: the host does the work. What is missing is a place where the host's job records live, so monitors and other callers can read them through the same runtime they already hold.

I use a fixed table of sixteen slots inside the runtime, in a DubbingRegistry member guarded by the runtime lock. It never allocates, and it is set up in build next to the adapters by dubbing_registry_init. A growable list would be simpler to fill, but it would bring allocation and failure paths into lock-held code. The cost of a fixed table is a full case. A submit that finds no free slot evicts the terminal job (succeeded, failed or cancelled) that changed longest ago. Only when all sixteen slots hold live jobs does it return -6. Handles and revisions come from counters that start at 1 and only grow, so a stale handle never aliases a new job, and revisions order all changes across the registry. The list call relies on that to return handles most recently changed first.

I keep the C types plain and size-prefixed so they can grow later. The request is 40 bytes, and a declared size of 1 to 39 is refused. The update is 56 bytes and accepts a declared size of 0 or at least 28, which covers struct_size, handle, state, stage and progress, so the text pointers are optional. The record is 2488 bytes, and every text field is NUL-terminated and zero-filled after the text. Texts are cut at capacity minus one without error. For an update, a NULL or uncovered text pointer leaves that text empty. State and stage are stored as given, but progress above 1000 and handle 0 are refused.

The status order needs care, because a test will pin it down. A NULL argument gives -1, then a clock failure gives -5, then -3 unless the runtime is started, and only then the registry's own checks. Submit and update require a started runtime. Cancel, get and list work in every state, so a host can still cancel or inspect after shutdown begins. Cancel returns 0 for a queued, running or already-cancelled job; on a job already cancelled it changes nothing. It returns -3 for an unknown handle or a job that succeeded or failed, and it sets cancel_requested and the status reason "cancelled_by_host". Update returns -3 for a terminal job. Changes read the clock before taking the lock. Each of the runtime functions that makes a change takes a MonotonicClock argument that defaults to clock_monotonic_ns, so tests can inject a failing clock.

Every change raises the monitor sequence number and rings the monitor pipe, and none writes an event. I still need to check that the existing monitor-notice path can be called here without double-locking. The C wrappers that map Status to these codes also need a look.

Tests should cover: the three struct sizes; the size-prefix refusals; truncation at 127/511/511/63 and 191/511/511 bytes; strict handle growth after eviction; eviction of the oldest terminal job and -6 when sixteen live jobs fill the table; the error order with a failing clock and a stopped runtime; all cancel cases; list order, capacity cut and count with NULL outputs; and a rise in the monitor sequence on each change.